While the camera moves, the frames that draw only part of the model are unsteady. When several items drawn on their own have the same size, which of them are kept can change from frame to frame, so parts flicker. A moving run also keeps its share after the scene itself changes. Fully transparent surfaces still get drawn and hide what lies behind them. Moving frames should stay steady and correct.

Today `listSome` lists the batches and then stable-sorts them into draw order in one step. `keepShare` then decides, by `worldSize` alone, which items drawn on their own are kept. The cut is a single `keptSize_`, so items of equal size at the boundary are either all kept or all dropped, and nothing ties a batch back to its item. I am adding an `item` index to `Batch`. `sizes_` will hold (size, item) pairs, and `keptItem_` will sit beside `keptSize_`, so the cut falls at one exact place in a fixed order. A `separateShare_` will let these items take whatever room the merged share leaves, instead of the same fraction.

Sorting moves out of `listSome` into a new `sortBatches()`. The renderer calls it after `keepShare`, so a moving frame can drop what it does not keep before ordering what it draws. The renderer also ends the moving run when `sceneVersion` changes. Batches whose alpha, times the diffuse colour's alpha when `b.diffuse.id` is unset, is below the invisible threshold are skipped, and their held material is popped when the item has looks. Tests should pin down that a tie at the cut keeps the same items on each frame, that a scene change resets the share, and that a fully transparent surface is not drawn.